Screenshots of windows in the generated book are embedded at their full captured resolution. That makes the output file much bigger than it needs to be. Each screenshot should carry only as much detail as its printed size calls for, and its lettering should still look as sharp as on screen.

Today window_figure works out the printed width in twips from the image's dots per meter, falling back to 96 dpi. It takes three quarters of the on-screen size, or an explicit width, capped at BookLayout::width, and hands the original QImage to book.image. However small the figure prints, every captured pixel goes into the file, so a large or high-DPI capture shrunk onto the page adds bytes that nobody can see.

I keep the displayed width exactly as it is and only lower the pixel count. 150 dots per inch on paper matches what screen lettering needs, so the target is shown * 150 / 1440 pixels. I scale with SmoothTransformation, and only when that target is below image.width(). A small image is never upscaled, which would add bytes and no detail. scaledToWidth keeps the aspect ratio, so the height follows. A test should check that a wide capture comes out at that pixel width while the layout width stays unchanged, and that a narrow capture passes through untouched.